The track types (TrackData, TrackPoint, SurfaceMap, EdgePoints, edgePoints) live in the global namespace. The race code, driver code and path search refer to them unqualified. They should sit in their own track namespace, and every user should name them that way, so they no longer crowd the global scope.

This race header forward-declares TrackData and TrackPoint at global scope. lineAcrossRoad, finishLineOf and halfwayLineOf take them unqualified. Once the track types move into namespace track, those global forward declarations would name different, never-defined types. Calls would then fail to match the real ones. So I wrap the forward declarations in namespace track here, outside namespace race, and qualify the three signatures as track::TrackPoint and track::TrackData.

I qualify the names explicitly rather than using a using-directive in the header, because a directive would leak into every file that includes it. The same qualification has to go into the definitions of these three functions. It also goes into the calls to edgePoints and EdgePoints, the Driver base class, SearchWorkspace's map pointer, the findPath declaration, and the test helpers such as ringTrack and RoadMap. Other users probably need a look too.

Behaviour must not change. The existing tests should still pass unchanged apart from the names, including the case where a track with no points gives degenerate lines.